The spectrum export from larventa-view always analyses with one fixed segment length, so users cannot trade frequency resolution against smoothing. They need to choose the number of samples per segment from the command line, and `--help` should document that choice next to `--from` and `--to`.

The help test in ProgramStartTest::theViewerAnswersAboutItselfWithoutADisplay_data currently expects the spectrum usage line to end at `[--from С] [--to С]`. Exposing a segment length means the usage text gains `[--segment ОТСЧЁТОВ]`, a sample count in the same bracketed, Russian-placeholder style as the existing options. The test matches this line as one fragment, so the help string and the expected text have to change together. Otherwise the "help names the spectrum" row fails, or it passes while the real option stays undocumented.

Beyond help, the argument parser probably needs to accept `--segment` only with `--export spectrum` and pass the value into the spectrum computation. Its edge cases need checking: a missing value, a non-numeric or zero value, and a count larger than the chosen `--from`/`--to` range. Each should give a clear error and a nonzero exit. Those cases deserve their own rows in the error-reporting tests. This row pins down only that `--help` exits 0, names the option in the usage line, and writes nothing to errors.